The main window's preview panel is still empty. The image's age is not shown either, because ShowPreview and ShowImageAge do nothing yet. When a record has a stored preview in the Previews folder, it should appear in the panel. The tooltip should then give the age of the last successful download. This must also work when the record's name holds non-UTF-8 bytes and the preview file's extension is in upper case. Users rely on the panel to see a camera's last picture at a glance.

Today ShowPreview and ShowImageAge are placeholders, so nothing is drawn on PreviewImage and its tooltip stays blank. I'm implementing them in the main window using the imaging helpers: preview paths, image-file loading, fitting, and the retrieval image-age code. I'm also installing an event filter on PreviewImage so clicks on it can be handled. I'm moving the menu-window slots into their own source file to keep the main file readable. Preview files may be saved as "Name.BMP", so KindOfPath has to match the extension without regard to case. A per-case comparison would miss mixed-case names like "Bmp". The record name must map to the file by its raw bytes, not by a re-encoded QString. Otherwise a Latin-1 name like "Caf\xE9 cam" won't find its file.

In the byte-for-byte test I'm writing a small grey BMP under that exact name. Then I check that the tooltip starts with "Last successfull download." The existing check, that the stored catalogue is unchanged, still holds. An undecodable old preview must not break a failed download. The view tests need a real JPEG as the old preview, plus a case where a corrupt one produces exactly one error report after the status settles.